When a screen reader user stops logging with the log button, the button's name changes to "Speichern in Datei beginnen", but nothing says so. The focus stays on the button, so the reader never learns the new name or that logging has stopped. Starting is different: a notice pops up, and when the focus comes back the reader reads the new name by itself. Stopping should speak the button's new name through the window's announcement. Starting should announce nothing, so the name is not heard twice. Tests should cover both directions.

Today the test for the log button's accessible action presses it, waits for logging to begin, checks the notice, the log file and the button's new name and picture, then fires "toggle" and waits for logging to end. It checks the name and the checked state but never what a reader would hear. The Announced helper that collects what the window's announcement emits sits below this test. It looks the announcement up with findChild and connects only if one already exists. If none has been made yet, it quietly returns an empty list. A later test even expects findChild to return null at first, because the announcement is made on first use.

That quiet fallback is a problem for what I want to pin down. For the start of a log I want to assert that nothing is announced. With the current helper, "nothing announced" and "no announcement object existed yet" look the same, so the check would pass trivially. I am adding AnnouncementOf beside Announce, which returns the window's one announcement and creates it if needed. The helper can then use it and always be listening. It also takes the announcement as the connection's context object, so the connection goes away with it. The "made on first use" expectation in the conversion test has to go: whichever test runs first may already have created the announcement through the helper. Announce itself becomes a thin wrapper over AnnouncementOf, so behaviour outside tests is unchanged.

The behaviour I want is asymmetric, and that shapes the test. Pressing to start raises a modal notice. When it closes, the focus returns to the button and the reader reads its new name anyway, so an announcement there would be heard twice. Stopping raises no dialog and the focus never moves, so the name change goes unspoken unless the window announces it. The main window's stop path therefore probably needs to call Announce with the button's new name after it updates. That code still needs a look to find the right spot, after the text is set and the log is really closed.

For the test to say anything about focus, the button must hold it, so I give it focus before pressing. I run the press and the wait for IsLogging inside Announced and expect an empty result. I cast away qWaitFor's result inside the lambda and assert IsLogging afterwards, which keeps a clear failure if logging never starts. Before toggling I wait until the button has focus again. The notice is answered asynchronously, and I do not want the stop to race the dialog's teardown. Then the toggle and the wait for logging to stop run inside Announced. The result must be exactly one entry, "Speichern in Datei beginnen". Exactly one also catches a double announcement, or a stray announcement of some other text.

Edge cases: if logging fails to stop, the waits time out and the assertions after them report it plainly rather than through an empty announcement list. Moving Announced above the log test is needed because it is now used there. Its declaration must come before first use, and AnnouncementOf must be reachable from the test through the announcement header.

Finally, the existing checks on the name, the checked state and the file contents stay. The announcement assertions add to them; they do not replace them. The new comments say why starting is silent and stopping speaks, so nobody later "fixes" the start path by adding an announcement.